Merging folder records from a peer or an archive can leave folders that no list shows. A record of version 0 or less for a folder we do not have yet leaves an empty shell named after its identifier. A record with no parent, or a blank name, leaves a folder hanging nowhere or unnamed. A peer can also move the Inbox or Imported folder under another folder, rename it, and then delete that folder, taking the special folder with it. After any merge, every folder should be reachable and named, and the Inbox and Imported folders should stay at the top under their own names.

Today `Folder::importFolder` gets or creates the folder and hands the record to `takeRecord`. For sync, `takeRecord` returns early when the incoming version is not above the folder's own version. A folder created moments earlier probably starts at version 0, so a record at version 0, or a negative one, is dropped entirely. What is left is the freshly made folder, which apparently carries its identifier as its name and nothing else. Nothing checks the parent or the name that a record carries either. A missing or empty `parentFolderID` leaves the folder outside the tree, and a name of only spaces shows as nothing.

The version gate exists so that older data does not overwrite newer local data. A folder that did not exist before the call has nothing to protect. So I will work out whether the folder is new before `folderWithFolderID` creates it, and pass that to `takeRecord` so the gate is skipped in that case. An empty or non-string identifier counts as not new. I will not loosen the gate for folders that already exist, because that would let stale peers undo local edits.

After the record is applied, one placement step fixes the result. The Inbox and Imported folders are forced back to the root under "Inbox" and "Imported". Any other folder whose parent is not a string, or is empty, goes under Imported. A name that is missing or only whitespace (space, tab, CR, LF) becomes "Untitled". I prefer fixing this after the record is taken over refusing special-folder records outright. That way their other fields, such as order and expansion, still merge, and only parent and name are pinned. The step reports whether it changed anything, so a whole-tree settle pass can count its moves.

A record can also name a parent that never arrives, like FM pointing at F-MISSING. The placement step cannot see that, because the parent is a non-empty string. The whole-tree settle pass probably needs to move folders whose parent is unknown under Imported, keeping their names. I need to check that it runs after the merge and after tombstones are applied. Otherwise a special folder moved under a tombstoned folder would be deleted along with it, and the Inbox's bookmarks with it.

This changes the existing cycle test. With `_imported` and A pointing at each other, and B pointing at itself, two cycles used to be broken. Now `_imported` is put back at the root by placement, which dissolves its loop with A. Only B's self-loop is left to cut, so `cyclesBroken` becomes 1. The test should also check that `_imported`'s parent is the root, and B still ends up under `_imported`.

A new merge test should pin the following down. A version-0 folder keeps its given name and root parent. FP with no parent and no name, and FN with an empty parent, a blank name and a negative version, land under Imported. Neither is named after its identifier, and FN is called "Untitled". FM lands under Imported as "Lost parent". Another case has a peer move the Inbox under F9, rename Imported, then tombstone F9. After the merge F9 is gone, both special folders are at the root with their fixed names, and a bookmark filed in the Inbox is still there.